Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in groups of declarations are not lined up, and the lambda body passed to forEachInParallel in the gradient code is not indented. The code should be brought back in line with the style so that a formatter check passes and later diffs show only real changes. Behaviour must not change.

This is a whitespace-only pass. The declaration of gridSlope holds its whole parameter list on one line. Inside its loops, the accumulation into slope is a single line that is too long. In optimiseDither, the comment on slopeTakenAt does not line up with the comment on roundSetup just below it. Elsewhere, member comments are out of step (fixed_, colours_, pen_ and target_ against sensitivity_ and scale_). The gradient's per-part loop sits at the same depth as the lambda that holds it. In the ciede2000 call inside differences, and in a test with a long rgb initialiser and a long for-range list, lines run too long. The fix for each is to rewrap or realign the way the formatter would, most likely by running it rather than editing by hand, so the result matches what the project's config produces.

I should not touch any expression. In gridSlope the broken line must keep the same operands and order, 2.0f * pixels * canvas[c][at(...)]. In the gradient lambda only the indentation and the loop header's wrap change, and the braces still match after the closing braces are reindented. No test needs adding. The existing tests, such as SlopePredictsTheChangeOfASmallPatch, should still pass unchanged. The formatter's check should come back clean on these files.